The model reader accepts any integer as an element's boundary-condition type. A value other than 1 (potential given) or 2 (normal derivative given) is never used as a source, and the solve later fails in a singular leaf block with no clue to the cause. A bad type should be refused when the input is read, with a message that names the element, the file and the line.

READMODEL reads each element's node numbers, then ibc(i), then bcval(i). It already refuses out-of-range node numbers and zero-area triangles with a message that gives the file and line. The type, though, is stored whatever its value. An element with type 0 or 3 falls out of every product as a source, so the failure shows up far away as a singular leaf block. I check right after next_int reads the type and before bcval is read. That keeps the error on the same line as the mistake and lets it reuse the existing stop/where wording. Checking later, in the assembly or the solve, would lose the file position.

The tests go into the RefusalsOfTheModel table. I want one value above the range (3) and one below it (0), on different elements and lines. Each expected message should spell out the accepted types and end with the file and line.